The real-build test and the tool programs each create the graphics engine and the resource registry by hand. Cleanup is duplicated in some places and missing in others: the test never releases them. One consistent setup-and-teardown for the whole program run is wanted, so the globals never leak or go stale.

Right now the test's setup routine calls gfxCreate(GFX_VERSION) into the global engine and assigns a new KIVO to the global registry. Nothing in that routine releases either. The benchmark main does the same work by hand and ends with a matching manual teardown: it deletes the registry, nulls it, calls ResetFractalGlobals and releases the engine. Keeping these paired steps in sync across programs is error-prone. I am moving both programs onto a shared owner object that builds the engine and registry and, probably, undoes them in the right order when it goes away.

In the test I make that owner a function-local static and give it the 64 by 64 size. This means the engine and registry are created once, even if setup runs again, and live until the program exits. The explicit window state calls, the System_Initiate check and the pack loading stay where they are. I still need to confirm two things: that the owner's constructor leaves engine non-null before those calls, and that destroying it at static teardown time is fine for the SDL backend. The test should show that startup, the error message on failure and the graphics and sound loading all behave as before.